The table-file history test is hard to read. One case in the kCases table runs far past the line length the rest of the code keeps to. The loop that applies each step packs the add, replace and delete handling into one conditional expression inside a single assertion. Please reformat it so each operation reads plainly and the lines stay within the usual width, without changing what the test checks.

Inside the step loop, the test currently calls table.remove(p) when the op is 'd'. It then asserts one expression that short-circuits for 'd'. Otherwise it picks table.append(name, version) for 'a' or table.replace(p, name, version) for anything else. That is correct, but a reader has to untangle the ternary and the or to see that deletes are not asserted. The "two rows" entry in kCases also sits on one very long line. This is the same kind of over-long line that other files are being rewrapped for right now. I will split the expected JSON string onto its own continuation line, the way neighbouring cases like "deletion renumbers" already do.

For the loop I am writing a plain if / else-if / else. Append and replace each get their own ASSERT_TRUE, and remove is called with nothing asserted. That keeps the behaviour: only append and replace return something checked. One small difference: a step op other than 'a', 'r' or 'd' now falls into the remove branch, not the replace branch. Every op in the shown cases is 'a', 'r' or 'd', though I still need to check that many_rows() uses only those ops. The earlier check that a non-append step finds its row, and the publish and expect_published calls after each step, stay as they are. The tests should still pass and produce the same published history.